When the recorder writes its text copies (such as the calibration), a failed write goes unnoticed. A missing or truncated copy leaves a recording that cannot be replayed. Such a failure should produce a "Murvex ERROR" line naming the file and giving the system's reason.

Today copyText opens an ofstream, returns silently if the open fails, writes the text, and flushes. Nothing checks the stream after the write, so a full disk or an unwritable path leaves a missing or empty copy with no sign of it. That matters most for the calibration copy, because without it the recording cannot be replayed. I want one stderr line in the same "Murvex ERROR: Could not write <path> (<reason>)." form that the record builder and the binary pipe now use, so failures look the same across the recorder.

I drop the early return on open failure. The write then simply does nothing and the stream's fail state carries through. I also close before checking rather than flushing, since buffered bytes only hit a full disk when they go out. I clear errno before opening and use strerror only when errno is nonzero, otherwise "write failed". Each copy is written once, so there is no need to report only once. A test could point a copy at a symlink to /dev/full and expect the exact message with "No space left on device".